The inventory still doesn't restart a character's running animation clip, and it decides who the player is by character kind instead of by the player's slot. So a sidekick or enemy can pass for the player, and equipment changes leave the current clip playing. Both should follow the real player and the live animation.

Right now restart_running_clip in the inventory file is an empty function, so whatever clip is playing keeps going when the inventory asks for a restart. is_player compares c->kind with k_kind_player, but the game tracks which character is the player through g_player_char, and that is what should decide things like whether gold goes to the purse, whether a taking reaches the message log, and whether attunements get synchronised. I'll have restart_running_clip call set_char_anim with the current anim_action, restarting and keeping the variant. set_char_anim calls only the empty reapply_item_effects stub so far, so it should call char_apply_item_effects instead to keep the restart and the effects in step. is_player becomes a test that slot is non-negative and, cast to unsigned, equals g_player_char. The negative check stops an unset slot from wrapping around into a match.

The table's attunement-equipped helper goes away. Its callers probably need a look.

The tests have to set g_player_char to the fixture's slot and restore it afterwards. The enemy and sidekick copies need a different slot, because a copy of the player's record would otherwise still count as the player. A test should confirm that a non-player carries gold as an item and gets no attunement sync.